The interface language is fixed by the system locale at startup, and users have no way to choose Chinese or English and have that choice kept. The program should start in the language the user last chose. Without a saved choice, it should pick English when the system's first UI language is English and Chinese otherwise.

Right now main calls installTranslations(application) right after the CJK font substitutions. That loads the trellon and qtbase translators for the system locale and gives the user no say. The QSettings object is only built further down, just before CMainFrame is created. To honour a saved language, the language decision needs the settings, so I move the QSettings construction up to that point and reuse the same object for the frame. Then I ask startLanguage(settings) which language applies and pass the result to useInterfaceLanguage. It matters that this happens before QCommandLineParser is set up, because the application description goes through QApplication::translate, and the help text has to come out in the chosen language.

startLanguage treats "en" and "zh_CN" under View/Language as explicit choices. Any other value, including a missing key, falls back to the system's first UI language. Keeping one QSettings instance means a later change in the main window writes to the same store that the next start reads. Tests should cover startLanguage with each stored value and with nothing stored, for both an English and a non-English system locale. They should also check that the command-line help is translated.